Looking an element up by its GUID is a hot path in the host's element store, and on large generated towers (thousands to tens of thousands of zones) the general-purpose hash map behind it is probably costly in both time and memory, which the model and every undo step pay for. I want a GUID lookup that is lighter, stays exact through adds, removals, restores and copies, and is pinned by a direct test.

Today ElementStore keeps byGuid as a std::unordered_map from API_Guid to StoredElement*. Reindex clears it, reserves for the element count and emplaces every element; FindStored and FindMutable go through find and compare against end; Remove finds the entry, uses its pointer to clean up byType and order, and erases through the iterator. Node-based maps allocate per entry and chase pointers, which probably adds up when the store is copied for undo. I'll replace it with a small dedicated index, an open-addressing table keyed by the GUID, offering Clear, Reserve, Insert, Find, Erase and Size. Find returns the pointer or nullptr, which tidies the call sites, and Remove now looks up first and erases by GUID afterwards.

The delicate part is erase. Rather than leaving tombstones, which would probably pile up over long add/remove histories and lengthen probes, I shift later members of the probe run back so no gap breaks a chain. The test must show that: insert 5000 GUIDs made from names, check that re-inserting an existing GUID is refused, erase every third, erase one that was never there, then confirm each erased GUID is gone, every survivor still maps to its own element, and Size matches what remains.